A user catalogue file with many malformed lines can produce an error report as long as the file. Nobody can read it, and the window that shows it can grow past the screen, which leaves its buttons out of reach. The report should list the first twenty problems, each with its file and line number, and then say how many more there are. It should appear in a box that scrolls and fits within the available screen area in both height and width. That way a bad file still gives a readable, dismissable message rather than one that takes over the desktop.

Problems in the user files are reported once, when the catalogue is first read. The fixture catches that report as a single string in `errors`, and for this case every problem becomes one line of the form "path:line: text". With 150 broken ring entries, each with B larger than A, that string has 150 lines. Any message box that sizes itself to its text ends up taller than the screen. I want two things: a cap on how much is listed, and a container that cannot outgrow the screen whatever it holds.

For the cap, I join the first twenty messages and then add a final line "… and N more" when more remain, using the real ellipsis character. That keeps the first problems, which are usually the ones worth fixing first, and still tells the user how big the damage is. At exactly twenty problems there should be no trailer line. At twenty-one the trailer should read "… and 1 more". I plan to cap at the point where the messages are joined for display, so the catalogue itself probably keeps every message. For the container, a plain message box with the whole text does not help, because it still sizes to its contents. A small `QDialog` with a read-only `QPlainTextEdit` named `LongErrorText` scrolls instead. I size it against `screen()->availableGeometry()` and bound the width as well, since long paths can push it wide.

The test writes 150 bad lines and opens `N1Catalogue`. It checks that the report has 21 lines: the first names line 1, the twentieth names line 20 with the full path and the inner-diameter message, and the last reads "… and 130 more". It then builds a fresh `TForm1` to get the real dialog rather than the fixture's record, and catches the active modal dialog from a zero-delay timer. In that dialog it checks that the text box shows exactly the reported string and that the frame geometry fits the available screen in both height and width.